When a number step such as a tangent or a triangle area comes out undefined, the construction stores the undefined value and keeps no record of the reason. Number outputs should have the cause of an undefined result noted, the same way point, line and circle outputs are handled.

Today NumberSteps::evaluate takes a copy of the output record with valueOf, runs the computation for the opcode (NTAN and the others), and stores the value back with storeResult. That call only writes the record. The Construction parameter is unnamed and unused, so nothing can note why the output is undefined. The point, line and circle evaluators are moving to a shared storeOutput from undefined_outputs.hpp, which takes the document, the resolved step and the slot. Number steps should use the same helper.

The change is small. I name the parameter doc, include the header, and replace storeResult with storeOutput(doc, r, 1, *out, v). I keep the existing switch, because each case fills v before the single store. That makes the direct call simpler than wrapping the switch in a computeOutput lambda. The early return when there is no output record stays, and so do the early returns for unknown opcodes. A test should give NTAN an input where the tangent is undefined and check that slot 1's reason is recorded. It should also check that a defined result is stored just as before.